Several source files in the journal and replay code no longer match the project's formatting style. Some lines run past the column limit, trailing comments on the header-size constants are padded unevenly, and a few wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I'd like these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The journal decoder has three spots where the text differs from what the formatter produces. The trailing comments on kHeaderBytes, kEntryFixedBytes and kWatermarkBytes carry an extra space of padding. The range-for over the FileEventTime fields breaks its braced list partway through. The header check in DecodeJournal, which tests magic, the kMaxPayloadBytes bound and the bytes remaining after the header, sits on one line that is probably over the column limit. The same problem shows up in related files: the percentile index in LatencySample, the column alignment of the DbmField conditions in RenameRows, the DecodeJournal loop in ReplayJournal, and the WriteLog call about dropped editions.

I'll take whatever layout the formatter produces rather than tidying by hand, because a hand layout would just be rewritten on the next run. For the for loop, that means moving the whole initializer list onto the next line instead of splitting it between fields. For the long condition, it means breaking after the second &&. Other files may need the same pass, and that still needs a look.

The risk is touching meaning by accident, so I'll check each edit. The three operands of the header check must keep their order, so short-circuiting still evaluates data.size() - at - kHeaderBytes only after the magic and the length cap pass. The eight time fields must keep their read order, Year through Milliseconds, because the decoder reads them in sequence. The comment text and the string literals must stay byte-for-byte the same. The existing decode and replay tests should pass untouched. What really pins this down is a clean formatter check over these files.